Alpaca clients cannot move the mount by hand: canmoveaxis is always false and axisrates is empty. Clients should see the controller's hand rates and be able to move the two mount axes. Tests must then see the mount report moving and then stopped.

Today the fake mount driver only records a cmdMove call. It leaves TelState alone, so the state reported over the link never changes when a hand move starts or stops. Now that the Alpaca side offers hand motion, tests need that state to act like a real driver's: 2 while moving and 1 once stopped. Otherwise nothing can check that a move took effect or that the hold timer, or a closed link, really stopped it. The fake's stop appears to be speed 9, so I map that to 1 and any other speed to 2.

The fake does not own the MountState. Rather than copy it, I give it an optional handState pointer that a test points at the shared state. It defaults to null, so existing tests keep their current behaviour. Tests should check that the mount state text shows 2 after a move and 1 after the stop. They should also cover the stop that comes after requests cease and the stop that comes when the link closes.